When an editor points at a description file that does not exist, or at a template name the file does not contain, opening it should fail cleanly. The view should report zero size, refuse the attach, keep no frame, and then accept `removed()` and release without an internal error. Hosts must be able to recover from a broken UI setup. A failed open must not leave the editor half-alive or tell anyone it was open. Other templates in the same description must still open at their own size.

Today, when `frame->open(parent, type)` fails in `VST3Editor::open`, the code calls `close()` and returns false. `close()` is the full teardown for an editor that opened successfully, so it probably also tells the delegate the editor is closing, though the delegate was never told it opened. It may also leave state that a later `removed()` or `getFrame()` trips over. I will replace that call with a quiet undo of what `open` already did. That means `unbindAll()`, unregistering the mouse observer, and clearing the `frame` member. Only after that do I close the old frame through a local pointer, so nothing that runs during the frame's close can reach it through the editor. Calling `close()` would be simpler, but its side effects are the problem.

I still need to check where each broken case actually fails. A missing file or template may fail before any frame exists, and not at `frame->open`. So the test should pin down only behaviour a host can see. For both a missing `.uidesc` and an unknown template, it checks that `getSize` gives width 0, `attached` is not `kResultTrue`, `getFrame()` is null, `removed()` is not `kInternalError`, and release goes through. As a control, the "other" template of the same file should report width 100 and attach successfully.